In the pulley window the two results are independent: when one pulley's inputs allow no result (n = 0, or r not less than R), its fields stay blank and the other pulley still shows its force. The pictures do not follow this. A single missing result makes both pulls fall back to sketch lengths with no forces noted, so the pulley that does have a force is no longer drawn to scale. Each pull should be drawn at the common scale whenever its own force is known, and only the pulley without a result should keep its sketch length.

Right now PulleyScene gets one std::optional<TPulleyPair> from form->Results() and passes it to SimplePulleyPictures or MultiplePulleyPictures. Each of those turns it into std::optional<std::array<double, 2>> for DrawPulls. DrawPulls treats that optional as all-or-nothing. With a value, it picks the scale as the smallest span-per-newton over the positive forces, so the larger pull fills its rope and the other one is shorter in proportion. Without a value, both pulls keep PullSpan(p) as their length and NoteForce is never called.

That is the cause. The form already handles each pulley separately: the tests expect "25.00 N" beside empty fields when r = R, and the reverse when n = 0. A pair can only express that as nullopt for both, so the picture loses a force that the window is showing. The missing or present state has to belong to each pull, not to the pair.

I want to change the parameter to std::array<std::optional<double>, 2> and have the form supply that array directly, probably through a Pulls() accessor that reads the same per-pulley computation the fields use. Then the pictures are built from the current inputs when Calculate redraws. A smaller fix would keep the pair and fill in whatever half is known, but the optional-of-pair shape cannot say which half is missing, so the type itself has to change. The two picture functions then just pass the array through, and the remapping from Force1 and Force2 goes away. I still need to check whether Results() and TPulleyPair have other callers before deciding whether they stay.

The edge cases inside DrawPulls are as follows. The scale loop skips a pull whose optional is empty, so one known force alone sets the scale and its pull runs the full rope. An empty pull keeps its sketch span, is drawn, and is not noted, which is what "no force of the scale" means. A known force that is not positive gets length 0: it is noted as nothing at From and not drawn. If both are empty, scale stays infinite but is never multiplied. The division by span for p.To only happens when length is nonzero, and the spans come from fixed sketch coordinates, so that part behaves as before. The naming and placement step after the loop reads p.Drawn and p.To as it did.

Apart from the form accessor and the two picture signatures, nothing else should need to change, as long as no other caller passes the old optional array to DrawPulls. I will grep for that.

The test should use the compound/differential mode. It sets n, clicks Btn_Ebene_Berechnen, and reads the drawn forces. With n = 2 it expects 50 N and 25 N, with the first pull twice the length of the second. With n = 4 it expects 25 N and 25 N at equal length. With n = 0 it expects exactly one noted force of 25 N, because the pulley without a result has no pull of the scale. Comparing each pull's length divided by its newtons confirms a single pixels-per-newton value. The n = 0 row is the one the old code fails, since there it notes nothing at all.